Renewing the backup copy is fragile. When a single entry in the old backup cannot be read, the whole renewal fails, even though the data folder itself copied fine. Nothing checks that the new copy matches what it was copied from, so a copy missing part of a file could still replace a good backup. The swap also leaves a moment with no "Data" folder at all. I want the renewal to tolerate unreadable leftovers and name them afterwards. It should only swap in a copy that has been verified, and it should avoid that gap wherever the file system allows.

Today `EntriesWithoutArchive` lists every entry of the old backup except RechnungenVerwalten into one shell list. The shell copies all of them into ".Data-neu", and then the data folder is copied over the top. Most of that first copy is wasted, because the data folder overwrites it anyway. Since it is one operation, one unreadable leftover probably sinks the whole renewal. After that, the new copy counts as complete as soon as ".Data-neu.komplett" is written. Nothing compares it with its source, and the swap is two renames with a window in between.

My plan is to take from the old backup only the entries the data folder lacks, checked with `PathExists` against the source. The archive folder stays excluded, and the remaining entries are copied one at a time. An entry that cannot be read is left out and remembered, and a message names it once the new copy is in place. That is better than failing: the file is not lost, because the old backup only goes to ".Data-weg". Before swapping, I compare names, kinds and sizes against the source. Where the file system can exchange two names in one step, I use that, which removes the window. Otherwise I keep the marker, ".Data-alt" and the two renames, so `FinishInterruptedSwap` still applies.

One edge case is a file whose listed size differs from what a read returns, such as a link into /proc. Its copy cannot be told apart from a truncated one, so both `RefreshBackupCopy` and `ReplaceWithCopyOf` must refuse it. The tests should run the fail-at-each-step and interrupted-swap cases both with and without the exchange. The header comments need rewording to match.